A repeating glowshow whose frame data comes to just under 64 KiB cannot be read back after it is saved. The 16-bit stored body size wraps around. The reader then misses the repeat duration and reserved byte at the end of the body and mishandles what follows. The file may be rejected, or come back with the wrong repeat settings. Saving and reloading such a show should return the same repeating flag and repeat duration, with no spurious trailer. Files that already load correctly must load exactly as before.

In readNormalBody the reader adds up the frame bytes in a 16-bit `counted`, three bytes per frame header and three per entry. It then treats the body as having a repeat tail only when `g.StoredSize > counted`. In that case it reads `RepeatDuration` as a word and skips a reserved byte. The writer appears to store the frame bytes plus 3 for the tail, truncated to 16 bits. When `counted` is above 0xFFFF - 3, that sum wraps to a small number, so `StoredSize` ends up below `counted` and the tail goes unread. The field is 16 bits in the file format, so making the size wider is not an option. Files already written this way need to load.

I will keep the existing comparison and add one narrow case. The tail is also present when `std::uint16_t(counted + 3)` equals `StoredSize` and `counted > 0xFFFF - 3`. Only three values of `counted` qualify, and each needs an exact match, so a non-repeating body is very unlikely to be taken for a repeating one. At `counted` equal to 0xFFFC the sum is 0xFFFF, which does not wrap and is already handled by the plain comparison. Bodies whose frame bytes go past 64 KiB wrap `counted` itself. That is a separate limit I am not addressing here.

The test should build a single repeating glowshow of 255 frames and size the entries so that `counted` lands between 65533 and 65535. It sets `RepeatDuration` to 1234, then encodes with EncodeGlowFile and decodes with DecodeGlowFile. It checks that decoding succeeds with one glowshow, `Repeating` is 1, `RepeatDuration` is 1234 and `HasTrailer` is 0. That last check confirms the tail bytes are not picked up later as a trailer, which is probably what happens now. I need `<algorithm>` in the test for std::min.